The development benchmarks report only speed and say nothing about working memory. The detail stage's planes are each as large as a full-size image, so we cannot see how much memory a development holds at once. Benchmarks should report the peak plane bytes above the input so memory regressions show up.

Today DetailPlane keeps its pixels in a plain std::unique_ptr<std::uint8_t[]>, created with make_unique_for_overwrite in forOverwrite. When a plane dies, nothing records the bytes it frees. The plane is move-only, so forOverwrite is the one place where bytes are allocated. The release at destruction is therefore the only other event to count. I plan to give the unique_ptr a deleter type that carries the plane's size and subtracts it from a live-byte atomic before calling delete[]. forOverwrite adds the size and raises a peak with a compare-exchange loop. I prefer this to a counter inside DetailPlane's destructor and move operations, because moves, move-assignment over a full plane, and resets are all then handled by unique_ptr itself. The deleter keeps delete[], so whatever provides the bytes, probably allocateLargeBytes, still needs a look to confirm it allocates with new[].

The static queries liveBytes, peakLiveBytes and resetPeakLiveBytes go in the header. The reset sets the peak to the current live count, not to zero, so planes that are already alive stay counted. The benchmark resets the peak, subtracts the live count taken before the loop, and adds the output bitmap's size. Relaxed ordering is enough for statistics. A test should check that live bytes return to their earlier value after planes are destroyed, including a moved-from plane and move-assignment over a full plane, and that the peak covers two planes alive together.